When a classification configuration lists more classes than the prediction table has per-class confidence columns, the intake should name the column that is missing, for example 'confidence_3'. It should not complain about a single 'confidence' column that the table never had.

Right now get_input_classification always goes through get_confidence_multiclass_or_binary. That path can try the single-column reading, and its class-count complaint probably wins. If distinct_classes is [0, 1, 2, 3] and the predictions carry only confidence_0 to confidence_2, the user is told something misleading about a 'confidence' column. With more than two classes and no 'confidence' column in the predictions, only the per-class reading can succeed. So I will call get_confidence_multiclass directly in that case and wrap its result in a ConfidenceResult with classes.distinct_classes. That way its "Could not find column" error surfaces unchanged. In every other case the combined path stays as it is.

I prefer a narrow guard in the intake to reordering the fallback inside the shared helper. The helper's handling of binary tables and of tables that do have 'confidence' should stay as it is. Exactly two classes keeps the existing route, since a single column is legitimate there. The test configures four classes against the standard fixtures and pins the exact message "AttributeError: Could not find column 'confidence_3' in prediction data set."